The setup puts its program group into the applications menu as a submenu, but it has no shared way to write the ".menu" and ".directory" files for that group. The uninstaller cannot tell which launchers in the group folder the setup itself made. Test fixtures only drop loose ".desktop" files into the group folder. I want the setup, the uninstaller and the tests to produce the same menu and directory text for a group. The uninstaller should be able to read back the setup's own list of entries, ignoring anything that does not name a plain launcher file inside the group folder.

This file already works out where group files go. It finds the config home, the entries folder under the applications folder, the merged ".menu" file, and the ".directory" file beside the entries folder, all named through SafeFileName. Nothing here says what goes into those files, and nothing reads them back. Whoever writes the menu has to build the XML and desktop text alone. The uninstaller's only view of the group is the folder, which may also hold files the user added. The uninstaller now takes the group entry folder as a removal root directly, so it needs a narrower record of what the setup created.

I want the ".menu" file itself to be that record. It includes exactly the entries the setup wrote, so reading its Filename elements gives the setup's own list and nothing else. The other choice is a separate log section for menu entries. That would duplicate state the menu already holds, and the two could drift apart. One function writes the text and one reads it, so they agree by construction. The test fixture can then call the writer rather than hand-building files.

Desktop entry ids for files in a subfolder of the applications folder are the folder name, a "-", and the file name. So the writer prefixes each entry with SafeFileName(group) plus "-", and the reader strips that same prefix. Both go through one helper so they cannot disagree. The menu's Name carries the raw group title and Directory carries the safe file name. All text is escaped for XML: the ampersand first, then "<", ">" and the double quote. The ".directory" Name value needs escaping in desktop-entry syntax. Backslashes go first so later escapes are not doubled, then newline, carriage return and tab. I expose that escaping so launcher values can use it too. I also add a helper that turns an item name into its entry file name, so every caller names entries the same way.

The reader has to be strict. A missing or unreadable menu file yields an empty list. Ids are trimmed, and any id without this group's prefix is skipped. What remains must end in ".desktop" and be longer than 8 characters, so a bare ".desktop" is rejected. It must also equal its own SafeFileName, which probably drops anything with a slash or other characters that could lead out of the folder. Duplicates are dropped. If the XML is malformed, the reader probably stops at the error and keeps what it has read so far. That is acceptable, because the result only narrows what gets removed.

Beyond this file, the header needs the new declarations, and the test tree builder should write the group through these functions. The uninstaller's removal steps still need a look, to use the menu's entry list when deleting launchers and to remove the menu and directory files.

Tests should pin down a round trip: the writer's output, read back, gives the same entry list, including names with "&", "<" and quotes. Ids with another prefix, a "../" path, or no ".desktop" suffix must be left out. A missing menu file must give an empty list. The directory text must escape a group name that contains a newline or a backslash.